Turning a kernel-supplied path into a juce::File works only because this file guards against JUCE reading past the end of invalid UTF-8. Other places that convert raw bytes to text need the same care. One shared conversion should apply it everywhere, so no caller can forget the check.

Today `fileNamed` calls `juce::CharPointer_UTF8::isValidString` itself and returns `std::nullopt` when the bytes are not valid UTF-8. Only after that does it call `juce::String::fromUTF8`, because JUCE reads past the end of invalid input. The check and the conversion sit next to each other, so nothing stops another caller from doing the conversion without the check. I want one helper in platform/Utf8Text.h, `textFromUtf8(data, size)`, that returns an optional JUCE string and is empty when the bytes are invalid. `fileNamed` then becomes a plain call to it, and the comment no longer needs to explain the JUCE quirk.

What callers see should not change: invalid bytes still give `std::nullopt`, and valid bytes give the same File. The helper probably has to keep the `int` length conversion JUCE expects. Oversized inputs also need a look. Other places that call `fromUTF8` should move to the helper too. Tests should pin down that invalid sequences are rejected, that a truncated multibyte tail is rejected, that empty input is handled, and that non-ASCII names round-trip exactly.